When a window is minimised, maximised or restored, another thread (the presenter's) can catch it half-changed and read a restored state alongside the minimised rectangle. The state and rectangle should appear to change together. During the transition, the window's own thread still needs to know the target state when it decides its size limits.

Today WindowRec holds minimized and maximized next to rect, client and normalRect. A state change is probably not applied together with the new rectangle. So a presenter reading under the kernel lock can see the flags already flipped while the rectangle is still the old one, or the reverse. The fix is to commit the flags together with the rectangle in one step under the kernel lock. That creates a gap: between the start of the transition and that commit, the window's own thread asks questions such as its size limits, which depend on whether it is becoming minimised. It cannot read minimized there, because that flag has not changed yet.

So I am adding std::optional<bool> minimizing. It is set while a minimise, maximise or restore is under way and empty otherwise. The size-limit path consults it first and falls back to minimized. Flipping minimized early instead would bring the race back. The code that starts and finishes these transitions still needs a look, to set and clear the field on every path, including early exits. A test should check that a presenter-side read never sees the restored state with the minimised rectangle, and that size limits during a minimise reflect the target state.